Every flat control that takes part in the shared colour scheme repeats the same colour accessor boilerplate. The list box, group box, check box and button each declare their own ColorBorder, AdvColorBorder, UseAdvColors and, where they apply, the focused and down colour getters and setters. All of these forward to a privately held look object. The copies drift and are tedious to keep aligned. The colour API and its behaviour should stay the same for users, but it should be defined once and shared by these controls.

Right now TFlatListBox holds a private TFlatLook look_ with one slot, the border. It hand-writes ColorBorder/SetColorBorder, AdvColorBorder/SetAdvColorBorder and UseAdvColors/SetUseAdvColors as one-line forwards to look_. TFlatGroupBox has the same block word for word. The check box and button do the same for the focused, down and border slots. The only real difference between them is which slot number each named colour maps to, and whether the control has that colour at all.

I'll put the shared surface in a mixin, TFlatColors, templated on the slot indexes for focused, down and border, with -1 meaning the control lacks that colour. The list box becomes TFlatColors<-1, -1, 0>, like the group box. I'm choosing a base rather than a macro or a free helper because callers keep the exact member names, and the template arguments record the slot mapping at the class declaration. The mixin owns the look, so the private look_ member goes away from the class. Members that remain and still use look_, like ColorCheck on the check box, probably reach it through the base.

The constructor has to change too. The look was a member, initialised after items_ and colorArrow_; now the base is built from a TFlatLook right after TCustomControl. That look captures *this and a Redraw callback, so I need to check that nothing calls Redraw during construction, before the list box members exist. The header now includes FlatColors.h instead of FlatLook.h. A test should set and read ColorBorder and AdvColorBorder and toggle UseAdvColors on a list box. It should confirm the defaults are RGB(160,150,131) and a 40% darken, and that each setter triggers a redraw.